The answer-grid tests are hard to read and to extend. Every expected grid is written twice, once as a row of colour letters and once as a row of captions, so a reader has to line up two five-row blocks to see what a single cell should look like. Setting cells and clicking them also live in two separate parameterized suites that repeat the same setup. I want each expected grid written once, with every cell showing its caption and colour together and empty cells standing out. I also want one table of named cases, so a failure points straight at the cell that is wrong.

Today the file has two parameterized suites. AsetTest paints one cell per case through `aset` and then compares `test::colorRows` and `test::captionRows` against two separate five-row expectations. ClickTest optionally paints some cells, feeds a list of indices to `lblCell_Click`, and then checks the same two row sets plus the final `clickOrder`. The reset test compares against `AllWhite` and `AllZero` and checks visibility through `cellVisibility` and `labelVisibility`. So a cell such as the orange "X" at row 2, column 3 appears as an 'O' in one block and an "X" in another, and nothing ties the two together except position.

The cause is in the shared helpers. They produce one character per cell for colour and a blank-joined caption string per row, so every expectation comes in two halves. I am reworking those helpers into a single `rows` template that takes a token function and a gap. On top of it, `picture` gives each cell's caption followed by a colour letter, with "." for the common case of caption "0" on white. `shown(grid, labels)` replaces the two visibility helpers. With that in place, this file can write each expected grid once, as in "2Y 3Y 1Y . .".

I considered keeping AsetTest as its own suite with the new picture format. But a case that paints cells and makes no clicks is already a ClickTest case, provided `clickOrder` is expected to stay at 1. So I am folding everything into one `GridTest` driven by a named `std::vector<Clicking>` through `ValuesIn`, with the test named after each case. Renaming the field `before` to `painted` and replacing `colors`/`captions` with one `picture` follows from that. The four separate aset cases become one "Aset" case that paints all four cells, at three corners and the centre-ish cell, into one grid. That still checks each lands in the right row and column, with everything else left blank. The trade-off is that it no longer proves a single `aset` touches exactly one cell in isolation. The blank cells in the picture still show that no other cell changed, which I think is enough.

Edge cases come from the picture format. The "." shorthand applies only to caption "0" on white. A white cell with a non-zero caption would show as, say, "5W", and a coloured cell with caption "0" as "0Y", so neither can hide behind a dot. An unexpected colour shows as '?'. The -1 value still renders as caption "X", as the old expectations showed, so "XO" is the token for it. In "RemovingAnEarlierMarkRepeatsANumber" the repeated "3Y 3Y" must survive the move, and so must the final `clickOrder` of 4. "SecondClickUnmarks" should compare against the blank grid with `clickOrder` back at 1.

Beyond this file, the helper header has to gain `picture`, `shown` and a `Blank` constant to replace `AllWhite` and `AllZero`. `ZeroCellsHidden` stays in use by the reset test. Any other test that still calls `colorRows`, `captionRows` or the old visibility helpers needs a look so it keeps compiling. In the same pass I am tidying the sign-in and number-text tests toward plain `ValuesIn` tables.

What the tests should pin down is unchanged in substance. Painted cells show their value and colour. A first click stamps 1 in yellow. A second click on the same cell clears it. Removing an earlier mark leaves later numbers as they were. Clicking coloured cells re-marks them yellow in click order. `ResetArray` blanks every cell but leaves both cell and label visibility in the zero-hidden layout.